The printing test for numbered windows extracts the text of the generated PDF inline by running pdftotext and stripping whitespace itself. That extraction logic belongs in the shared window test driver, where other print tests can reuse it. The test should also fail clearly when extraction produces nothing, rather than reporting confusing "expected text missing" failures.

Right now the test starts a QProcess running pdftotext with -layout on the PDF and writing to stdout, and asserts only that the process finishes. It then reads stdout, converts it from UTF-8, and removes whitespace and \x01 characters with a QRegularExpression, because spaced titles come back without their blanks. Only this test can use that logic. If pdftotext exits with an error, the output is empty, and each expected title then fails one by one, which hides the real cause.

I'm moving the extraction into WindowDriver as a static printedText(pdf) that returns the same normalized string, and including window_driver.h. With that, the QProcess and QRegularExpression includes can go from this file. The helper probably needs the same waitForFinished handling and the same character stripping, so the existing comparisons keep working, including the firstName with its spaces removed. I'll add ASSERT_FALSE(printed.isEmpty()) so an extraction failure shows up as a single clear assertion. I still need to check whether window_driver.h already exists with a matching build target.